The script runner's logic for splitting a script into batches at "GO" lines is private to its file. The only way to exercise it is to run a whole script against a live connection. I want that splitting reachable from outside the file, so tests and other tools can check how a script breaks into batches without a database. The runner itself must keep splitting scripts exactly as it does today.

Today `Lotes` sits in the anonymous namespace next to `ArchivoLog`, `Reemplaza` and `Registra`, and `Vervistas` calls it inside its `Rutina("Ejecutar")` steps. It starts with one empty batch. A line whose trimmed text equals "GO", ignoring case, opens a new batch. Every other line is appended to the current batch with "\r\n". So text before the first GO is batch one, consecutive GO lines produce empty batches, an empty input yields a single empty string, and a line like "GO 5" or "GOTO x" stays inside its batch. Nothing outside the file can reach this. The alternative the code offers, testing through `Vervistas`, drags in a log file, `gDB().gCnn()` and a real execution, which is far too heavy just to check line splitting.

I'll move the function out of the anonymous namespace and keep the body identical. I'll rename it `LotesScript`, because a bare `Lotes` at file or namespace scope is too generic and could clash. `Vervistas` then calls the new name. A declaration probably has to go into the matching header, and that still needs a look. A test should pin down the splitting rules: GO in any case with blanks around it, embedded or trailing text not splitting, consecutive GOs giving empty batches, empty input giving one empty batch, and each kept line ending in "\r\n".